When the map view cannot load a background picture or draw the map, its warning appends the exception's raw message. That text can probably come out garbled next to the Japanese prompt, for example with a non-ASCII path. These warnings should read correctly, like the program's other error messages.

In MapView::SwitchBackground and MapView::DrawPicture, the catch blocks build the MsgBox text by appending e.what() to a fixed Japanese prefix. The text of what() is probably not guaranteed to be UTF-8. A filesystem or platform error that carries a path may well be in the system's narrow encoding, so the message box can show mojibake. The same pattern appears across the project: Form5, Form6, StateFiles, CommitTreeChange, ReadEvacueeFile and Rebuild. Fixing only this file would leave the messages inconsistent.

Rather than converting in each handler, I route every site through one helper, platform::ExceptionText(e), next to the other file helpers in platform/files.h. The encoding rule then lives in one place. The prefixes, buttons, icons and titles stay exactly as they are. In SwitchBackground the fallback reload of model_->BackgroundPath still swallows its own exception silently. A test should force a load failure with a non-ASCII path and check that the prompt text is valid, readable UTF-8.